Pressing the copy key in a message box fails whenever another program is briefly holding the clipboard open. OpenClipboard returns access denied, and the copy throws an error over a dialog the user only wanted to copy from. A brief hold should be waited out. A clipboard that stays busy should skip the copy quietly, not count as an error.

Today CopyToClipboard passes OpenClipboard straight to Check. The clipboard is one shared resource, and clipboard managers and remote-desktop tools commonly open it for a moment. When that happens our first and only attempt fails with ERROR_ACCESS_DENIED and becomes an exception. I'll retry the open a few times with short sleeps, about a quarter of a second in all (10 attempts, 25 ms apart). If the clipboard is still busy after that, the function returns false and nothing is copied. Any other error code from OpenClipboard still throws through ThrowLastError, because that points to a real fault, not contention. The function's result changes from void to bool, and the header comment says what false means. Once the open succeeds, the rest stays as it is, ending in return true.

Callers need a look. The message box caller ignores the result, which fits: the beep has already sounded and a busy clipboard is skipped. Any real failure that still throws is wrapped in Application->Guard so the dialog stays open. A test should hold the clipboard open from another thread or process and expect false with no throw. It should also check that a normal copy still returns true and puts CF_TEXT on the clipboard.